When the user stops a download that doesn't answer in time, the window gives up waiting and shows the note as done. The abandoned worker keeps running, though. It can retry forever if unlimited retries are on, and it can later overwrite the note's content, extension, attachment names or error text. That undoes the stop and can corrupt a note the user considers finished. An abandoned worker should still notice that it was told to stop, should make no further attempts, and must leave the note exactly as it was.

Today the capture code decides whether to stop by checking `m_nStatus` for `kStatusStopRequested`. That check fails once a stop times out: the document resets the status to done, or later to queued if the note is listed again, and the old worker never sees the request. Its writes go through a plain `lock_guard` on `m_dataLock`, so nothing keeps a forgotten worker from writing into the note. In `CapturePage` it sets the error or assigns the content and extension. In `CaptureWebPage` it defaults the extension to "htm", and in `CaptureWebFile` it swaps in the bytes.

I'll address both halves. For stopping, a new `CNote::StopRequested()` also honours the thread's own stop signal, via `host::ThisThreadStopRequested()`, which keeps its value whatever the status becomes. Every `Stopped` helper here and in the resource capture switches to it. For writing, I'll use a small RAII guard, `CNoteUpdate`. It takes the data lock and reports whether this thread may write (that is, it has not been abandoned). Each write site then either skips its write or returns false.

I'd rather not compare job pointers at each site, because writes are scattered across several files. A single guard keeps the check in one place. Edge cases to handle:
- On a failed fetch, the error is set only if allowed.
- The "htm" default must not fire for an abandoned worker.
- `AddName`, the attachment-name clear and the final content swap in `CaptureResources` need the same guard.
- `MakeAttachment` may probably return null for an abandoned worker, so callers must allow for that.

Tests should cover two things. First, a stalled worker under unlimited retries is abandoned by its first stop and then stopped again. Afterwards the note's content, extension, attachment names and error are unchanged, no attachment is added, and the page was requested only once. Second, a note re-queued behind an abandoned worker starts only when that worker ends.